The deep-zoom fill benchmark always draws its pictures at full size. A complete run therefore takes a long time, which makes it a poor tool for checking quickly whether a change to the filler has made things faster or slower. I want a `--quick` option that draws the same views at a quarter of the width and a quarter of the height, so a run finishes in about half a minute. The printed summary should report the size that was actually used. Any argument the program does not recognise should be refused clearly, not silently ignored.

Right now the picture size comes from the constants kWidth and kHeight, and they feed into several places. Install sets the filler's Width and Height from them. BM_Fill passes them to the TOrbitMaker for deep views and also uses them to compute the iteration count for ordinary views, as width times height times kPasses times kBlockLength. PrintFigures prints them in its header line. Since they are constexpr, the only way to get a smaller run is to edit and rebuild, and running the benchmark just to sanity-check a change is slow.

I plan to add two mutable globals, gWidth and gHeight, which start at kWidth and kHeight. Every use above will read them in place of the constants. I am keeping the constants and deriving the globals from them, because that keeps the full-size default in one place and leaves a normal run exactly as it is. I am not turning the size into a benchmark argument through state.range. Install and PrintFigures both need the size outside any benchmark state, and the summary prints a single size for the whole run, so a process-wide setting fits better. Dividing both dimensions by four cuts the pixel count by sixteen. The deep views' iteration counts depend on the orbit, so they will not scale in exactly the same way. The stated figure of about half a minute is a target, not a guarantee.

On argument handling: benchmark::Initialize removes the flags it recognises from argv, so everything left over from index 1 onward belongs to me. Anything other than "--quick" makes the program print "deep_bench: unknown option …" to stderr and return 2. Giving "--quick" twice only sets the same values again, which does no harm. The parsing has to run after Initialize and before RunSpecifiedBenchmarks, because Install and the orbit maker read the globals while the benchmarks run. std::string is used for the comparison, so the file probably needs <string> if nothing includes it already. The header comment should also mention the new option.

To check the change, I will run it with no arguments and confirm the header still shows the full size. Then I will run it with --quick and confirm the header shows kWidth/4 by kHeight/4, and that the ordinary views' iteration figure matches the smaller pixel count. Finally, a bogus argument should exit with status 2 and print the message.